Code in the core frame loop, startup, screen mode and movie playback uses the concrete OpenGLRadazuri renderer directly. It reaches into its swap, pacing and GL-state methods and null-checks it everywhere. The renderer should sit behind a narrow interface so that these callers stop depending on its OpenGL internals.

Today ShowBackBuffer takes an OpenGLRadazuri&. It swaps the back buffer, then loops: it serves events, asks MsUntilNextFrame, and sleeps via SleepBeforeFrameMs until the time left goes negative. It then calls ScheduleNextFrame and returns the milliseconds waited plus 1. That ties this file to FramePacing, the GL renderer header, the clock and cmath. Every caller has to look up the renderer and skip the call when there is none.

I move the swap-and-pace loop behind PresentRendererFrame in RendererFace.h and pass ServeEvents in as the callback, so events are still served while waiting. ShowBackBuffer takes no argument and returns that function's result. The header comment will say it returns 0 without a renderer, and PresentFrame depends on that 0 to skip BeginRendererFrame. The movie presenter simply calls it. The header's forward declaration goes away. The callers in startup, screen mode and movie playback switch to the face functions.

A test should pin down three things: the return value is the wait plus 1 with a renderer and exactly 0 without one, and events are still served during the wait.